When a VAT rate is added or changed in the rates window, the register link and the stock loads keep using the rates read at start-up until the program is restarted. A new or changed rate should apply from the next sale line, without a restart.

Today the rates snapshot Elenco_aliquote is opened once, in startupRoutine, with a plain openRecordset call. addRate stores the new row and lists it. changeRate updates aliquote and recalculates prices. Neither touches the snapshot, so readers of Elenco_aliquote see stale rates until the next start. I'll give Context a renewVatSnapshot that opens a fresh recordset first and only then closes and replaces the old one. A failed open therefore throws DbError and leaves the old snapshot in force. startupRoutine calls it instead of its own open, so start-up and later renewals take the same path.

In FrmAliquote, a private renewRatesInForce wraps that call and swallows DbError. The rate itself was stored, so failing the whole action would be wrong. It runs after a successful insert in addRate and, in changeRate, after the update and the new list text, before the prices are recalculated. A test should add and change a rate, then check that Elenco_aliquote holds the new value. It should also check that a forced open failure keeps the previous snapshot usable.